During a run, the same source text is parsed for its notice fields several times. This happens in block segmentation, in notice-header stripping, in asset-level notice reading and in the unpriced notice value check. Each text's notice fields should be read once per prepared-text scope and reused, the way signal lines and sentences already are.

Each caller in segment_procurement_blocks, text_without_notice_header, notice_fields_of_assets and add_notice_value_when_unpriced calls read_notice_fields on the text directly. The same extracted text is probably parsed more than once per run. This file already caches per-text readings on an Entry found through entry_for, which holds signal lines and sentence tokens. I'll add a shared pointer to const NoticeFields on Entry, plus a shared_notice_fields accessor built the same way as the sentence one. It returns the cached value when present. Otherwise it computes the fields and stores them only when an entry exists. Outside a scope entry_for probably gives null, so each call then reads fresh, as the header promises.

Returning a shared_ptr to const keeps callers from mutating the cached value. Three callers keep the pointer alive and bind a const reference to it. The header needs the notice_fields include and a declaration. The header-stripping source needs the prepared_text include. Tests should check that the fields match read_notice_fields for the same text, both inside and outside a scope, and that repeated requests within a scope return the same object.